Recording is slower than it should be. Every WRITE block in a recording is handed off to the recorder's worker thread and its result handed back, which costs a thread round trip per block. A throughput benchmark holds the write loop to at most 1.10 times a plain `cat` of the same bytes. Writes should go about as directly as a kernel SG_IO request does. Aborts and other queued commands must still behave as before.

Today `TRecorder::Exec` checks `Stop` under `Mutex`, pushes the request onto `Queue`, sets `Queued`, and waits while `Worker()` picks it up. The worker waits on `Wake` until `Stop` or a non-empty queue. For the WRITE(10) commands of a recording (opcode 0x2A, SRB_DIR_OUT, non-zero SRB_BufLen), that hand-off is pure overhead, repeated for every block. My fix: when such a write finds `Queue` empty and nothing `Running`, the caller claims `Running` itself, clears `RunningAbandoned`, drops the lock, and calls `Run(r, true)` on its own thread. It then notifies `Wake` and returns the status with an acquire load. I keep the fast path to idle writes only, so command ordering cannot change.

Because `Running` is set exactly as the worker would set it, an abort from another thread should be handled through the same path. That still needs a look in the abort code. The worker's wait predicate must also require `!Running`; otherwise it could start a queued command while a caller-thread write is in progress. The `notify_one` after the write lets the worker pick up anything queued meanwhile. The `Stop` check stays ahead of the fast path. Tests should cover three things: a write issued while idle completes with its status, a command queued during an inline write waits for it, and an abort during an inline write is answered.